Every parameterised test file repeats the same scaffolding. Each case struct declares its own name field, defines a PrintTo that prints only that name so failure messages don't dump the case's bytes, and passes a lambda returning the name to INSTANTIATE_TEST_SUITE_P. The prompts test is one copy of this. It should share one common definition so the copies don't drift apart.

Today PromptCase holds a std::string name plus reply_line and text. It has a free PrintTo overload that writes c.name, and the EveryReply instantiation of PromptOutcome uses an inline lambda returning info.param.name. The same three pieces appear in the answer, rendering, reply, fence, resources and forwarded-tool tests. The forwarded-tool file already factored out a local case_name function, but only for its own type. I'll move the name and both helpers into one shared support header. PromptCase will derive from test_support::NamedCase, and the instantiation will pass test_support::case_name.

Inheriting, rather than keeping a name member, means aggregate initialisation changes shape. In C++17 and later, a braced initializer like {"Prompt", reply, text} still works because the first element initialises the base. Probably that base just holds the name. Printing needs care. gtest must find the shared PrintTo for the derived type, so it probably has to sit in test_support where argument-dependent lookup reaches it through the base. case_name must also accept TestParamInfo for any case type, so it is probably a template. The test names and the failure output should stay exactly as before, and the suite should still compile and list its cases as EveryReply/PromptOutcome.BecomesTheTextOfTheOneUserMessage/Prompt and so on.